The list of columns a created account writes into the users table is spelled out twice: once for the rows the synchroniser inserts and once for the tables it requires to exist. The two copies can drift apart. They should come from one place and always match.

RequiredTables builds its own QStringList for the users table. It holds account_state, Login, state, FullName, Department, Telephone, Email, JobTitle, Birth and can_update, and adds Description when policy.WritesDescription is set. Elsewhere a file-local CreatedAccountColumns builds exactly the same list, which Accounts passes to Insert. Nothing ties the two together. If someone adds a column to one list but not the other, the table check and the insert stop agreeing, and the failure only appears at run time.

Since the list depends only on the policy, I am moving it onto SynchroniserPolicy as CreatedAccountColumns() and calling it from both places. Keeping a free function in one file would force the other file to reach across for it. The WritesDescription case has to come out the same both ways. SynchroniserPolicy needs the new member declared and defined, probably with the same column order. A test should check that the required users columns equal the inserted columns, with the policy flag both on and off.